Every mapped file path is currently looked up in full, walking each directory from the root, and each answer is kept in a per-path cache. Most mapped files live in a few directories, so asking about one name should take a single call in a directory already held open. It must still wait, be announced and be charged exactly where an uncached lookup would, and fall back to a full lookup when that isn't possible.

Today lookups go through lookup_call (plain stat, or the rooted one on Linux), backed by a map from path to file_id that is cleared once it reaches STAT_CACHE_LIMIT. Each miss resolves the whole path. I want to hold the parent directory open and ask only the last name. To keep that platform-neutral I follow the header's existing pattern of hook pointers where null means "cannot", like lookup_place and lookup_keeps. lookup_dir opens a directory of our own frame through the caches alone, fills in its wait place, and returns -1 for another frame's name, an uncached directory, or a platform that can't do this. lookup_at asks about one name without following a symbolic link at that name, and says plainly that it may wait on that directory.

The caller has to handle several cases. The root directory has a length of 1. ".", "..", a trailing slash and relative paths skip this route. A returned link, or any error, falls back to the whole lookup. Directories that are not local are kept without a handle, and the set of held directories is bounded and closes its handles when it starts over. The Linux layer needs place_of split out of rooted_place so it can be shared. Tests should pin down the link fallback, names in another namespace, and the bound.